The paste box can only ask whether the clipboard holds a picture. It reads and writes the desktop clipboard directly, so tests of copy and paste overwrite whatever the developer has copied, and their results depend on the machine. The clipboard should be one of the swappable platform services. It should be able to read, clear and store pictures, so tests can use a private clipboard.

Right now the platform layer has a bundle of services: program folder, settings, registry, dialogs, sound, help, shell, fonts and printer. `install` asserts that a bundle is either full or empty, and each service has an accessor that goes through `checked(current()...)`. The clipboard sits outside this bundle. The only clipboard code is a free function, `clipboardHoldsPicture`. That leaves the paste box with no seam: a test cannot check what was copied without touching the real desktop clipboard.

I'll make the clipboard an abstract interface with `holdsPicture`, `picture` (returning a null image when there is no picture), `clear` and `setPicture`. The desktop gets a `SystemClipboard`, and tests get a recording version that stores a plain RGB32 bitmap. Adding it as one more member of `PlatformServices` follows the existing pattern. It also means the full-or-empty assertion in `install` has to include it, or a bundle missing the clipboard would slip through. Then I add a `clipboard()` accessor. `installDesktopPlatform` needs to set the member. The free function can stay for now, and its callers probably still need a look. A test should check that a picture set on the recording clipboard comes back, and that a bundle missing only the clipboard trips the assertion.